The main window falls short in three ways. Screen reader users hear nothing when Down or Up changes the tool in the closed list. They also get no word when a download is saved, fails or is cancelled, unless a desktop notification or the in-window note happens to carry it. The failure message and the note can open on top of the tool list and the buttons that the user needs next, and the note takes focus away. The date and time can change face or size from tick to tick and sometimes end in an ellipsis. They should keep one readable face.

Today Form1 opens its failure message and its note as plain QMessageBox windows with this form as parent. Each is set to plain text, deletes itself on close, and is non-modal. Nothing decides where they appear, so the window system can place one over Combo1 and the xpButton row. That is exactly where the user goes next to pick another tool, cancel or exit. The note is also activated when shown, so focus jumps out of the window the user was working in, although the note only tells something in passing. I want both to stand clear of the list and the buttons and still sit within the screen's available area. I will put that placement in a message-box class that is given the controls to avoid. Form1 supplies them through one buttonRow() helper, so the failure box and the note cannot drift apart. The plain-text, delete-on-close and non-modal settings probably belong in that class now. The server-supplied text must still never be read as markup, so I need to check that the class really sets them. The note also gets WA_ShowWithoutActivating.

For speech, Combo1's currentIndexChanged fires on every change. When the popup is open, its view already reports the item under the cursor, and speaking it again would double up. So I announce only when Combo1->view() is not visible. That means the closed list stepped by Down or Up. Announcing through an object the accessibility factory knows as a Notification keeps it out of the focus chain. I create it before the connection and before anything can call returnToIdleState.

That function already builds FailureMessage::outcome for the progress tip. I keep that string in a local and pass it to the announcer as well. Then saved, failed and cancelled are all heard whether or not the desktop notification or the note showed anything. An edge case is a failure that also opens the failure box. The announcement and the box may both speak. I accept that over silence when the box is suppressed or already up and only raised.

The clock is the subtler part. Timer1_Timer sets the label texts straight from ClockText::date and ClockText::time. The text fitting then picks a font for each string on its own, so a wider second or a longer day name can tip it into a smaller size or the narrow face, and back on the next tick. Instead, ClockText will return both the text to show and a sizing text, the widest the label will show. The labels get setSizingText, and TextFit chooses the face for that and keeps it. The time label also passes a callback using Label5->showsWhole. ClockText can then fall back to a shorter form when the full one would not be drawn whole, rather than end in an ellipsis. Both labels pass their own font so the measurement matches what is painted.

Other files have to follow. Form1 needs the announcer member, its forward declaration and the buttonRow declaration. XpLabel and PlainLabel need setSizingText, and XpLabel also needs showsWhole. That one shares a textArea() with paintEvent so that the check and the drawing use the same box. TextFit::draw takes the sizing text. I include QAbstractItemView for view().

Tests should pin down three things. After a failure or a note, the box is visible, does not intersect the union of Combo1 and xpButton1 in global coordinates, and lies inside the screen's available geometry, across the data rows of window placement. The clock should keep one face across different times at several scales. Where the bitmap face gives way to a scalable one, the colour check needs a tolerance, because smoothed stems only come near the exact colour.